Window tests of the desktop app spend real time waiting on the program's own delays: the paced HTTP limiter, retry backoff and the delayed automatic update check. Automated launches need a way to shrink these waits so the tests run fast. Normal user launches must keep the full timings.

Today setup_desktop passes the config fields to bootstrap_engine. It then starts the auto-update thread with kAutoUpdateDelay as a fixed delay. bootstrap_engine builds its HTTP pacing and retry settings from PacedHttpConfig::from_env() and has no knob to shorten them. A window test therefore sits through every real interval. I want one factor, read only under automation the same way the test hosts and server URL are. It lives on StartupConfig with a default of 1.0, so normal launches keep full timings. I plumb it into bootstrap_engine, which scales the limiter interval and the retry base and cap. Here in setup I also scale the update delay. Multiplying a duration by a double gives a floating-point duration, so I cast back to nanoseconds before capturing it in the thread lambda. I still need to check that auto_update_check accepts that duration type.

I use one scale rather than separate per-wait overrides because tests only want everything faster in proportion. Bad input is rejected early: load_startup_config returns a StartupError when the value fails to parse. Tests should cover three things. A launch without automation ignores VANTORIUM_TEST_WAIT_SCALE. An invalid value fails startup. A small scale makes the update check fire early.